Each implementation's kernels are reached through separate lookups: a plain table, a fused table and a markup table. A missing entry goes unnoticed because the stages fall back to slower paths. I want one lookup per implementation so a new instruction set such as AVX-512 is added in one place and tests can check every kernel.

Today the FusedFilter constructor stores kernelTable(implementation) as kernels_. It then makes a second call, fusedKernelTable(implementation), to pick headKernel_ and bodyKernel_ out of head[whitespaceIndex] and body[whitespaceIndex][bodyIndex]. The implementation header declares both lookups and pulls in the fused kernels header. The markup kernels have a third table. Adding Avx512 would mean wiring it into each of these lookups, and a gap in any one would only show up as lost speed.

I'm folding the fused kernels into the one Kernels struct, reached through kernelsOf, which returns a reference. The filter keeps a pointer, &kernelsOf(...), and takes its head and body kernels from fusedHead and fusedBody. The indexing stays the same. The fused kernel test in another file moves to fusedHead and fusedBody. The table test becomes HasEveryKernel, which checks each field, including that markup is null only for Reference. A further test pins down that bestImplementation picks the fastest available one.